When the sound device goes away, the RtAudio output backend should notice and keep trying to reopen it instead of running on with a dead stream. A healthy stream must never be mistaken for a lost one. This includes the first moments after opening, when a sound server takes buffers fastest.

Today the callback just reads frames from the ring and prints a line on underflow. Nothing tells the engine that the stream is gone. With a lost stream the callback probably gets called with no pacing at all. So I plan to judge loss by how many frames the callback is asked for within a time window. When that flags a loss, the callback fills silence and sleeps for a buffer's length. The next write, on the engine thread, closes the stream and retries the open every second. I don't rely on the library's per-buffer warnings; they would print one line for every failed buffer, so I turn them off.

The main risk is a false alarm. Right after a stream opens, a PulseAudio server pulls its first buffers much faster than real time. A threshold set too tight would close a healthy device. Because write runs the reopen check first, a wrong call would show up as reopening on the next write. The test needs a real server and skips when PULSE_SERVER is unset. It opens the default device and writes three seconds of 512-frame zero blocks, paced by the device, from the very start. It expects the stream to still be running and not reopening, then closes it.